The command code and the window code each install their own SIGTERM and SIGINT handling, and each keeps its own record of which signals were ignored at startup. The rule that an ignored signal stays ignored (nohup, a background job's SIGINT) should live in one place and hold the same way for both.

Right now InstallStopSignals checks once, in g_checked and g_ignored, which of SIGTERM and SIGINT were SIG_IGN. It then sets OnStopSignal with SA_RESTART on the others and unblocks both. InstallTerminationSignals in the window code repeats all of it: its own Signals array, its own g_ignored filled the first time the pipe is created, and its own sigaction with SA_RESTART for OnTerminationSignal. The two copies can drift apart, in the flags, in the ignore rule, or in when the check runs.

I'll split the sigaction part out of InstallStopSignals into a public InstallTerminationHandler that takes the handler. It uses the existing one-time g_checked record and does nothing on Windows. InstallStopSignals calls it with OnStopSignal and still does its own unblocking. The window code drops its arrays and calls it with OnTerminationSignal. It now has to include the header. Its pipe and notifier setup stays as it is, and if pipe2 fails it still returns before installing anything. I keep the unblock out of the shared function, because the window path never unblocked. Tests should check that a signal ignored before the first call stays ignored after either installer runs, in either order. They should also check that a later call replaces the earlier handler, and that InstallStopSignals still unblocks both signals.